The frame cache can't yet be used to show a composited frame again without redoing the composite. It has two flaws besides. Replacing a cached frame with one of a different size leaves the byte count wrong, so budget checks and eviction go off. A composite that was already running when the cache was cleared (because the content changed) can still store its stale frame afterwards. Cached frames should be presentable directly to the surface. Byte accounting should follow replacements exactly. Frames from before a clear should never end up in the cache.

Today insert only adds to used_ when try_emplace creates a new slot. A replacement leaves used_ untouched, which is right only when both frames cost the same. A 512×512 frame swapped in for a 1024×1024 one leaves the count too high, and a larger swap leaves it too low. I'll move the insertion into a private insert_locked. When the slot already exists, it lowers used_ by the old frame's cost through lower_used_locked and then adds the new cost. Like insert, it hands back the replaced pointer so the frame is released after the lock.

For the stale-frame race, a composite runs outside the cache lock, so a clear can land mid-flight. I'll add a clears_ counter that clear() bumps. A composite reads clear_count() before it starts and finishes with insert_unless_cleared, which compares the counter under the same lock as the insertion and returns false if it moved. A generation number keeps the check cheap and leaves no window between check and insert. Trying to cancel running composites would be much harder.

To present without re-rendering, CachedFrame needs to carry its own bind group and an 80-byte uniform buffer that each presentation rewrites. The texture must also be created in the surface format with TEXTURE_BINDING. Composite code and the recording test double probably need updating to match. Tests should pin down three things: replacement at the same size and at other sizes, eviction by highest index regardless of size, and an insert after a clear returning false and leaving the cache empty.